The PDF export draws the album with the program-wide look and settings, not with the ones belonging to the window it is exported from. The exported book should match that window's own look and settings, so an export always reflects what the user sees in that window.

Today PdfExportDialog::Execute takes only the model, prompts, progress sink and folder. On OK it calls WriteAlbumPdf with the model alone. That function builds its own BookView on a copy of the model, and that BookView reads AlbumProfile and GlobalSettings directly. The window now holds its own AlbumLook and ProgramSettings, and BookView is being changed to take both as const references at construction. So the export path has to carry them through. The dialog needs to hold pointers to them, just as it already does for the model, prompts and progress, because btOKClick runs after Execute has stored its arguments.

I could let the dialog reach back into the owning window for the look and settings, but passing them into Execute keeps the dialog independent of the window type, in the same way the model already comes in. Every caller of Execute has to change too, probably only the browser's export action, and I still need to check that.

Lifetime is the edge case. The dialog only keeps pointers, so the window's look and settings must outlive the modal run. They do, because the window owns them.

A test should write a PDF with a look whose ImagesPerPage differs from the global profile's, and check that the sheet count follows the look that was passed in.